When RT+ is switched off, a PIRA encoder that was last told an item is running ("RTPRUN=1") keeps tagging until the next RT is sent. Those encoders should be told to stop right away, so that stale RT+ tags do not carry over onto whatever text comes next.

The send path already seems to handle the off case at the next send. When RT+ is disabled and the cache says lastRtPlusRunningSent is 1, BuildPiraCommandLines puts "RTPRUN=0" before the RT line, and it does so only once. Until that send happens, though, the encoder keeps tagging. I want an EncoderLink method, StopRtPlus, that the caller can run the moment RT+ is turned off. It does nothing unless m_protocol is Pira. It picks only the channels whose piraCache records lastRtPlusRunningSent == 1. Each of those gets the single BuildRtPlusStopLine line through TransmitLines, and the channels run in parallel via RunConcurrently, the same way sends do.

I go through TransmitLines, and not a separate write, so that RecordSent probably updates the cache to 0 and the next RT does not repeat the stop. I leave the last send's report alone on purpose. The header comment should say that it is unchanged and why. Tests should check three things: channels that are not running get no stop line, non-PIRA protocols do nothing, and once the stop is sent the cache no longer asks for it.